A project file can't yet give the product's version, publisher or icon, so a built installer and its uninstaller carry no product identity in their program images. When the build signs these programs, that identity has to be written into the images before signing so the signatures still hold. The build also accepts any file as the installer stub or the uninstaller, including plain text or an installer that was already built. The signed-installer test should use a project that sets version, publisher and icon. `kvpack list` should show them, and osslsigncode must still accept the result.

Today the signed-installer test writes a sample project and then replaces stub.exe and Kvuninstall.exe with a bare `MinimalPeImage`, because the sample stubs from `WriteSampleProject` are random bytes and cannot be signed. With the product identity now written into the images' resources, and with the build checking that the stub and uninstaller really are this project's programs, a bare minimal image is probably no longer enough. The inputs have to look like the real kvsetup.exe and Kvuninstall.exe. So the test support helper will give a `MarkedProgram`: a minimal PE with a program-mark string resource (`KV_INSTALLER_MARK` or `KV_UNINSTALLER_MARK`), padded with sample bytes. `WriteSampleProject` will use it too, and this test builds its images with size 0, which means no padding beyond the image itself.

In this test I add `version = "8.0"`, `publisher = "Wine Project"` and an icon pointing at the demo's kvdemo.ico under `KV_SOURCE_DIR` to the project header. That way the resources are rewritten before osslsigncode signs the program. The include of the minimal PE header moves to the support file. Here I only need product_texts.h for the mark constants. The other build test that expected "not a Windows program" can no longer happen, because the sample stubs are now real images, so that part gets dropped there.

The test still has to show that osslsigncode verifies both setup.exe and the extracted uninstaller, and that a changed payload byte is refused. On top of that, `kvpack list setup.exe` should print the publisher followed by the version line in exactly the layout `"Wine Project"\n  version    "8.0"\n`. That proves the identity survived signing and packing. Matching a substring keeps the check from depending on the rest of the listing.